The sale state keeps each receipt line as a set of parallel per-field arrays: key, product, description, quantity, unit price, extension and so on, all indexed by line number. Tenders are stored the same way. Every place that builds, reads or clears a line has to touch a dozen separate arrays in step, and it is easy to miss one. Sale lines and tenders should each be held as a single record per position, so a line is read and written as one thing. The label-printing tests should use that shape and check exactly the same behaviour as before.

The label-printing tests reach into the sale state directly. The SaleLine fixture helper bumps gSale.gItemCount and then fills gLineKey, gLineDescription, gLineUnitPrice and gLineQuantity at that index, one array per field. The assertions then read the same arrays back. They check the key, quantity and extension of purchase-loaded lines, the quantity on the last line when the sale is full at kMaxSaleLines, and gLineProduct, which the online class and department test sets by hand.

The sale state is moving to one record per line, gSale.gLines[n], with fields key, product, description, quantity, listPrice, unitPrice, extension, priceUnits, taxFlags, department, note, hasNote, kitComponent and sourceIndex. Tenders become gSale.gPayments[k] in the same way. Once the old parallel arrays are gone, this file no longer compiles, so every access has to move to the record form. The change is mechanical: gLineX[n] becomes gLines[n].x, with the field named in lower camel case.

I could have left thin accessor functions that mimic the old arrays, or kept the arrays and only wrapped them. Either would keep the tests untouched but would keep the split that makes lines easy to half-update. The other test suites, including sale start, product entry and the sales page, are moving to direct gLines[n].field access too. Matching them keeps every fixture that builds a line reading alike, so I write through the record here rather than add a compatibility layer just for the label tests.

Indexing stays as it was. Lines are still addressed from 1, with gItemCount as the last used slot, and the refused-purchase test still reads gLines[kMaxSaleLines]. So the record array has to allow that top index just as the old arrays did. I expect it is sized the same way, but that is worth confirming where SaleState is declared. Defaults matter too. The sale-start test expects a cleared line to have priceUnits of 1 and every other field empty, zero or false. So the reset for a record has to give the same values the per-array clearing did. SaleLine sets only four fields and relies on the rest being at their cleared values, so the label tests depend on that as well.

Beyond this file, the production code that fills and reads lines also has to follow: sale start clearing, product entry, totals, the sales page, purchase loading in Label_Print and the label formatting that reads the line product. So does anything else indexing the old gLine or gPay arrays. Those belong to the same restructuring, and a build will flag any I miss.

The tests should pin down that behaviour is unchanged by the new layout. Every expected value in this file stays as it was. Purchase 0000003 still loads A100 at quantity 2 with an extension of 25.00 and B200 at 12.5 with 37.50, and skips GONE with the same log line. The scale-weighed product is still not loaded. The last line of the full sale keeps its quantity of 7, the refused purchase line gets none, and gQuantity returns to 1. The product codes 101 and 102 still drive the class and department lookups. If any of these values shifts, the record reset or a field mapping is wrong, not the label logic.